The opening bar-line placement logic is duplicated verbatim in two renderers: the WuXianPu one and another one. It covers the reserved room, centring in a gap, the two-digit cap and the line-end exception. Any tweak has to be made twice, and the copies can drift. I want it defined once so both renderers place bar lines identically.

Right now WuXianPuShow computes firstBarLeft inline. It starts from sx plus preBarWidth[slot] plus half the difference between barWidth[slot] and the bar line's own width. Then, if barGapStart[slot] is non-negative and the cell is not CellKind::LineEnd, it computes a centred position between the gap start and the left edge of the next note. That position is used only when it lies strictly between the gap start and the default left. It is clamped to at most 2*u to the left of the default. The other renderer does exactly the same with dc.twipsPerPixelX in place of tx(). The only clue to why the clamp exists is a comment kept in that other copy.

I'll move this into a const member on LineLayout, since it already owns preBarWidth, barWidth and barGapStart. LineLayout then needs <algorithm> for std::max. A free helper would need all those fields passed in. The callers pass in the things that differ: the bar width already converted to twips, the next note's left (target minus widthOf(firstBar+1, prefixEnd)), the line-end flag, and the digit unit. That keeps renderer-specific scaling out of the layout. Both call sites change together. A test should pin the strict bounds, the 2-digit clamp, the skip when barGapStart is negative, and the line-end case.